TCP connections to our SIP programs (the call-engine driver, the phone-engine driver and the tunnel service) can probably be held open far too long by a peer that goes quiet. That applies after a full request, half of one, or just a keep-alive. A request with a single megabyte-long header, such as a Via or Route list, should also be refused (413 or a close) without stalling other traffic. Silent connections should close after an idle limit that operators can shorten (`--tcp-idle` for the drivers, `TEVRA_TUNNEL_TCP_IDLE_MS` for the tunnel), and no descriptors should be left behind. Both behaviours need end-to-end coverage.

The HostileInput fixture starts the call-engine driver, the phone-engine driver and the tunnel bridge service with default settings. Its existing test, UnparsableMessagesOverTcpLeaveNoDescriptorBehind, checks that garbage over TCP leaves no descriptor behind. Nothing checks what happens when a stranger opens a TCP connection and then says nothing. Nothing checks a request whose header is enormous but well-formed. Those are the two ways a peer can hold resources without sending anything invalid, so I want both covered for all three programs.

The library side gets a per-process stream idle limit, 120 s unless set otherwise. Waiting two minutes is useless in a test, so the fixture has to shorten it. I keep one constant, kIdleSeconds at "3", and thread it through every start path. StartEngine passes `--tcp-idle` to DriverSetup. StartPhone now takes its extras by value so it can append the same flag before calling StartPhoneDriver. The tunnel service is configured through its environment, so StartTunnel sets TEVRA_TUNNEL_TCP_IDLE_MS to the same value with "000" appended to turn seconds into milliseconds. Sharing one constant keeps the three programs from drifting apart.

For the idle test, each program gets three connections. The first carries a whole OPTIONS, the second half of one, and the third only "\r\n\r\n", a keep-alive. The two user agents answer the full OPTIONS on its connection, and I check for "SIP/2.0 200 " first. That way the test shows a connection that did useful work is also closed once it goes silent, not just junk ones. The tunnel service relays instead of answering, so it is flagged not to. Every connection must then close within 20 s, far above the 3 s limit, to absorb timer granularity. Finally the process's descriptor count must settle back to at most what it was before, using Descriptors and DescriptorsSettleTo.

The megabyte test sends three shapes of header, each padded to at least 1 MiB. The first is a Via followed by a megabyte of bare commas, which are empty list elements. The second is a Via repeating a real-looking element. The third is a Route list. These are the places a parser would be tempted to split into vectors. The send runs asynchronously because the peer may stop reading. While it is still in flight, an OPTIONS goes to the same port through FinalAnswer and must get its normal answer. That answer is 200 from the drivers and 503 from the tunnel service, which has no office connected to relay to. The big connection must then yield either nothing or a response starting with "SIP/2.0 413 " before it closes. After each program's three cases, one more OPTIONS confirms it is still healthy.

I considered asserting a 413 strictly. But closing the connection outright is an equally acceptable refusal, and the programs may differ, so the test accepts either. I also considered the per-test probing helpers. ClosedWithin drains whatever arrives and only reports the close, because a 200 or a 413 may come first. ReadUntilClosed is ReadSome with npos as its count.

ReadSome is currently defined further down, after Framed, for the tunnel-framing tests. The new tests come earlier in the file, so I move it up unchanged rather than declaring it ahead. Options builds an OPTIONS request with %TARGET% and %VIA% placeholders for FinalAnswer to fill in. I still need to check that FinalAnswer performs that substitution.